A synchronisation run writes the desktop database again and again: it saves after resetting the marks, after each record it takes or marks, after the final pass's adds, and once more at the end. In the sample run that is six saves. If the program stops part-way, the database is left half-synchronised. Also, when the handheld lists no pages at all, the run quietly deletes every page it had synchronised before. A run should commit all its changes in a single save. Before deleting the pages it has synchronised when the handheld lists none, it should ask the user.

Today the run in the whole-run test saves six times: once for resetting marks, three times for the taken record and the unchanged one, once for the final pass's add, and once at the end. Each save is a point where the database on disk holds a state that is neither before nor after the run. The velctl tests are gaining a helper that kills the process part-way through, which is probably meant to pin exactly this. I want every change of the run held in memory and written in one save, so `backend.saves` drops to 1 in the whole-run test.

One part of the run's state can't simply wait in memory: the line queued for the handheld. That has to land in the same save as everything else, so I keep it in the database under a section named `<Sync>`. That section has no template. So in the test for records the desktop ignores, `Sections("")`, which lists sections with an empty template, now returns `<Sync>` ahead of `Blank.sho`. I'm writing that expectation out explicitly rather than filtering it away, so that any further stray section would still show up. I still need to check that the index, page listing and backup code all skip a section with this name. I also need to check that a run that reads it back at the start copes with it being absent in older data directories.

The second fix is in the final pass. When the handheld lists nothing, the current code treats every page it had synchronised as deleted on the handheld and removes it. An empty list is as likely to mean a reset or freshly built handheld as a user deleting everything. So the run should ask first, passing the number of pages it would delete, and go ahead only on a delete answer. In the final-pass test, the handheld lists nothing and only "Gone" was synchronised before. The user should be asked exactly once with a count of 1, and answering delete keeps the present action lines in database order.

Tests should pin the single save together with unchanged progress reporting and the same transport calls. They should check the `<Sync>` section is the only template-less extra. They should also check the question count and its argument. The fake UI records each question and replays scripted answers. The Qt window tests wrap the same calls so the real dialog gets exercised too.